The checker treats the answer file's reference total as trustworthy. When a plan is the cheapest possible at its own t but costs more than the reference, it always scores partial credit with "t is not the best". That is unfair if no t can reach the reference at all, because then the answer file is wrong and the verdict blames the contestant. The checker should catch this case as a judging-data error and name the answer file. Rejections should also say where they happened: which portal line, which pair of endpoints, and, once a plan has been priced, its total alongside the minimum and the reference.

Right now `judge_plan` gets the least total at the plan's t from `mst(t)`, which also fills `enow`. It reads portal lines in batches of 256, adds up `enow` for each selected edge and checks connectivity. From there it decides between `not_cheapest`, `optimal` and `t_not_best`. The reference is checked in only one direction: a plan total below the reference is a checker failure. A reference that is too low slips through. A plan that is optimal at its t and above the reference lands on `t_not_best` whether or not any t can actually reach that reference.

The fix is to confirm that the reference can be reached before telling a contestant their t is not the best. Some new helper, probably something like `best_total`, can give the least total over all t in 0..T. The least total at t is a minimum of linear functions of t, so it is concave. That means the global least is the smaller of the values at t = 0 and t = T, which costs two more `mst` passes. If the reference is below that least total and not `approx` to it, the answer file is at fault. I want the failure message to carry the answer path, so `judge_plan` needs that path as a new parameter. The caller and the benchmark will have to pass it. The benchmark should also read the real reference from `answer.txt` rather than passing 0.0, because with 0.0 the run would now take the new checker-failure path.

I could validate the reference up front, right after loading the instance. That would add two MST passes to every run, though, including runs that end in a rejection or in `optimal`. Doing the check only on the way to `t_not_best` keeps the cost off every other verdict. It also does no harm that the helper overwrites `enow`, the edge order and `root`, because by that point the plan's total and connectivity are already settled. The overflow check for a non-finite least total now runs in two places, at the plan's t and at the best t. So I'll pull it out into a small `require_finite` helper that reports the t it failed at. `exact` is needed in more than one place now, so it should probably move somewhere shared. The explain header looks like the likely home, but that needs a look.

For the location details I'll fill the shared `detail` record. I'll keep a count of portal lines judged before the current batch, so an invalid or repeated portal at index i reports line judged + i + 1 along with its u and v. An unreadable line reports judged + 1 after the good lines in its batch have been counted. Both numbers count portal lines only and start at 1. I also need to think through the ordering: `finish` does not return, so `reject_line` sets the fields first and then rejects. The priced fields (plan total, minimum, reference) should be set after connectivity passes but before the `not_cheapest` check, so that a plan rejected for cost still shows all three numbers.

There are edge cases to handle. If `best.total` itself is not finite, that has to be reported with `best.t`. A reference within `approx` tolerance of the best total has to count as reachable, so it still gets `t_not_best`. A reference at or above the best total but below this plan's total is the ordinary partial-credit case.

Tests should cover several things. A reference below the least total over every t should give a checker failure that starts with the data-error prefix and contains the answer path. A reference equal to the least total at some other t should still give `t_not_best` with score 0.3. Invalid and repeated portals in the first batch and in a later batch should record the right line numbers and pairs. An unreadable line after some good ones should record its line. The fuzz harness's form check should still accept every new failure message as a single line.